The command-line, Qt and Win32 front ends each assemble the engine on their own. Each builds the platform device provider, sets up the virtual recorders, creates the drive registry and enumerates it, wires the virtual-recorder leases and starts the job runner. The three copies have already drifted apart: the CLI keeps its own recorder list and its own recorder-at-drive lookup, while the desktop shells go through the virtual trays. One shared way to set up the engine is wanted, so the front ends stop repeating and diverging on this wiring. The CLI's behaviour must stay the same: lazy setup, the same messages, fault arming and fault reporting.

Today CliSession owns a SystemSleeper, DriveLeases, JobState, a lazily built DriveRegistry, a vector of VirtualRecorder pointers and a lazily built JobRunner. Enumerate() reads --transport, falling back to BRENMARK_TRANSPORT, and asks MakePlatformDeviceProvider for the real drives. If that returns nothing, it complains that the transport is missing. It then builds the providers through MakeDeviceProviders, using the data dir or the default virtual recorder folder. It hooks the finished-image and write-problem observers onto each recorder and reports each recorder's startup problem prefixed with its short name. Finally it builds the registry, enumerates it, ties leases to VirtualRecorderAt, and arms the --fault specs. The desktop sessions do nearly the same through VirtualTrays, so this wiring exists three times.

I want one EngineSession, owned by every shell, that holds the registry, leases, job runner, job state and trays. Its Options carry the transport string, the virtual recorder folder, a realDrives switch and two callbacks: onFinishedImage and onWriteProblem. The CLI fills in the transport and hooks the two callbacks. The desktops fill in the folder and realDrives. Putting observer registration and the lease hookup inside the engine removes the per-shell loops and the CLI's own VirtualRecorderAt search. That method becomes a pass-through to engine().RecorderAt. I could instead move the CLI onto VirtualTrays directly, but the registry, leases and jobs would still be duplicated, so that would only fix half of the drift.

The CLI must stay lazy. It gets a private engine() that builds the EngineSession on first use and caches it in a unique_ptr. registry(), leases(), jobs() and jobState() become inline forwards in the header. As a result, asking for leases or job state now triggers enumeration too, where before they were plain members. That seems fine, because every command that uses them also needs drives. The destructor can become default, since the engine is expected to order the job runner's teardown against the registry itself. That still needs checking in EngineSession.

Some edge cases need care. When the platform has no such transport, the engine has to report that without failing, so the CLI can ask FoundTransport() and print the same complaint text. When the data dir is absent, I leave virtualRecorderFolder unset. I need to confirm that EngineSession then falls back to DefaultVirtualRecorderFolder. Startup problems now come from trays().StartupProblems(). I should check whether those strings still carry the recorder's short name, since the CLI used to add it. Faults must still be armed only after enumeration, so the loop stays after construction and walks trays().recorders(). ReportFaultsNeverMet is const and must not force setup. It returns early when engine_ is null, which stands in for the old empty-recorders check.

Elsewhere, the Win32 and Qt sessions drop their sleeper, trays, registry, leases and jobs members for an engine_. Each gains a small EngineOptions helper, and MainDlgServices shrinks to the engine, prompt, UI and files. CMainDlg and JobWindows have to reach the trays and jobs through the engine, which means a sizeable pass over the dialog code. The CLI header includes EngineSession.h and loses the fields it no longer owns. The includes of PlatformDevices, DeviceProviders and VirtualRecorderProvider go from this file.

Tests should check four things. First, a CLI command against an unknown transport still prints the "there is no transport … on this system" complaint and lists the virtual recorders. Second, finished images and write problems still reach the terminal, with the progress line broken first. Third, an armed fault that no command meets is still reported, while a run with no drive access reports nothing and builds no engine. Fourth, VirtualRecorderAt returns null for out-of-range drives and for real drives.